MIME parts that carry no file name come out as generic "unnamed-N" files, which tells the user nothing about what they are. Mail from common clients is full of such parts: inline images referenced by Content-ID, attachments that only have a Content-Description, calendar invitations. They should get names derived from what the part itself says: a usable Content-ID or description, with an extension that matches the content type, or else a "part-N" name. The mail's own plain and HTML text should not become files. Decoded bytes must match what a standard MIME parser produces, and renaming must still work.

Today a MIME attachment without a file name gets the same fallback as any other unusable name. The existing BadInput test expects "unnamed-" followed by the record's position for a bare application/octet-stream body. That name is safe, but the saved file has no extension and no hint of origin, and every nameless part in a mail ends up looking the same.

The part's headers already hold better information. An inline image usually has a Content-ID. Its local part, the text before the @, is often a real name: "logo" in one case, or a full "image001.jpg" as Outlook writes it. Some clients use opaque dotted numbers instead, such as part1.06090408.01060107, and those must not be mistaken for a name with a strange extension. A Content-Description like "Quarterly report" is a fine name once an extension is added. One like "a/b: not a name" contains characters that do not belong in a file name, so I reject it instead of mangling it. When nothing is usable, the name becomes part-N plus an extension taken from the content type: .gif, .mp3, .ics, and .bin for application/octet-stream. That is why the BadInput expectation for the single-part mail changes to part-1.bin.

I prefer counting parts over keeping the record-order counter that "unnamed-N" uses. The record order depends on which parts become files, while a part's position in the mail is stable and lets a user find it. I count every part in walk order below the outermost container. In the test mail that makes the alternative 1, its plain text 2, the related 3, its HTML 4, the three images 5 to 7, the pdf 8 and the audio 9, so the calendar is 10. A mail that is a single part counts as part 1.

Some parts are the body, not attachments. text/plain and text/html without a name and without a disposition are the mail's own text and produce no record, and that holds even for the base64 text/plain added at the end. text/calendar is not in that set, so it still becomes a file. The test removes every Content-Disposition header, so nothing depends on one being present.

For the test, I have Python's email package build the mail with random binary payloads and write out, decoded, each leaf other than text/plain and text/html. That gives an independent reference for the bytes. The test checks the exact list of six names, checks that each record is ready, decodes each one and compares it to the peer file, and renames the first record to confirm that a derived name behaves like any other. I also need to re-check the name list against the other existing tests, since the fallback changes for every nameless part.

Separately, the UTF-8 and iconv helpers still use snake_case locals (bad_run, in_left, o_left). I rename them to camelCase to match the rest of the code. This is purely cosmetic, and the conversion logic stays exactly as it is.